The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Short guards such as "if (!self) co_return;" are split over two lines. The long switch in the menu-permission check packs each case and its return onto a single line. Includes are not always in sorted order. Files drift further apart with each edit, and reviews get noisy with whitespace changes. I want one consistent style applied to the whole tree, including the tests, in one pass. Behaviour must stay exactly the same.

Right now AuthProvider puts each function's opening brace on its own line, in both the constructor and every member function. Guards like "if (!self) co_return;" or "if (!_usuario) return ..." are written as two lines. The switch in temPermissaoMenu is the exception: it writes "case N: return ...;" compactly on one line. The rest of the tree looks the same way. KeychainCredentialStore has a constructor with an empty brace pair spread over two lines. The auth provider test has its includes slightly out of order, with QCoroSignal after QTest. None of this is wrong, but nothing enforces it, so every contributor's editor nudges it a different way.

What I want is a single layout, applied by the formatter rather than by hand. Opening braces attach to the function signature. A guard whose body is one short statement stays on one line. Case labels put their body on the following line. Includes are sorted alphabetically within their block. Long initialiser lists, like the QJsonObject in adminAnswer, get rewrapped to the new column rules. Running the tool over everything at once is better than fixing files as they are touched. Touching them piecemeal would mix layout noise into real changes for months. Hand-editing only AuthProvider would also leave the tests and the keychain store in the old style, which defeats the point.

The main risk is that something other than whitespace moves. So I will check the places where meaning hangs on structure. In temPermissaoMenu, "admin" still returns true and "gerente" still returns index != 17. The switch still has no case 17, so an operator asking for index 17 falls to default and gets false. Case 18 still maps to permConsignacoes. The coroutines in _init, login and logout keep their QPointer self checks directly after each co_await, in the same order. In logout, the _loggingOut reset still runs before the "if (!ended)" check. The formatter cannot reorder statements, but I still want to read those spots after reformatting.

Include sorting is the one change that could alter how the code compiles. If a header leaned on something pulled in earlier, moving QCoroSignal to the top of the test could break the build. A clean compile of every target, tests included, is what shows it is fine. The same applies anywhere else the tool reorders includes. I should look at each file it touches and not assume.

The formatter's settings need to be settled and committed with the reformatted sources. Otherwise the next person's run will undo this. Any editor or CI hook that formats code should use the same settings, which still needs a look. The new test for ConfiguracoesProvider should be written in this style from the start, so it does not need a follow-up reformat.

Tests cannot see formatting, so what they have to pin down is that nothing changed in behaviour. The existing temPermissaoMenu_data table already does most of this. It covers admin without flags over every entry from 0 through 18 plus out-of-range values, and a role with every flag except perm_pdv. Those rows should still pass unchanged. The login and restore tests built around startContext and adminAnswer should also pass as before. Rerunning the existing suite after the formatting pass is enough. No new assertions are needed.